The NAL-unit summary formatter in the syntax-row helpers needs a whole PictureSyntaxModel just to look up a NAL unit by id. It should depend only on a by-id lookup of NAL units. Then it no longer needs the Qt item model and can be used and tested on its own.

Today nalUnitSummaryById takes a const PictureSyntaxModel& and calls model.nalUnitById(id). The header forward-declares PictureSyntaxModel, and the implementation includes the model header. That id map is a private nested struct, PictureSyntaxModel::NalUnitIndex, holding an unordered_map from StableId to a pointer. The model fills it in indexNalUnits, where the first unit with a given id wins. So the formatting layer depends on the model only to reach that map. I plan to lift NalUnitIndex into its own standalone class with find, clear and rebuild. The model keeps owning it and exposes it through nalUnits(). nalUnitById stays and forwards to find, so its other callers are untouched. I prefer this over passing a std::function or the raw map, because the index type keeps the first-wins rule in one place.

The helper's signature then takes a const NalUnitIndex&, forward-declared in place of PictureSyntaxModel. The parameter-set and slice row builders pass model_.nalUnits(). Both clear() and showAnalysisStatus must call the index's clear(). Tests should pin two things. A duplicate id returns the first unit. An unknown id yields the not-available text.